Receipt previews are drawn as 32-bit colour pixels and then encoded as colour PNGs. That costs memory and encoding time for no benefit, because a receipt is black ink on paper. Previews should come out as grey pictures: ink black, annotations in lighter greys so they still never pass for ink. The PNG should be small and quick to produce, and callers that read pixels as 0x00RRGGBB must keep working.

Today TPreviewImage holds Width, Height and a vector of uint32_t in 0x00RRGGBB, and At indexes it by y * Width + x. The renderer draws with Cairo into colour and gives annotations colour to set them apart from ink. A receipt only needs grey, so four bytes per dot is waste, and the colour PNG is bigger and slower to encode. The picture becomes a vector of uint8_t, 0 black to 255 white. I add Stride because Cairo's A8 surface pads its rows, and indexing by Width would skew every row after the first. Grey(x, y) reads the byte directly. At stays and replicates the grey into all three channels by multiplying by 0x010101, so existing callers and tests still get a colour value.

The drawing code has to change with it. Bars, matrices and pictures get written straight into the pixels. Text and annotations stay in Cairo, where A8 records alpha, so darkness is inverted to grey at the end. The background and annotation levels must stay lighter than ink. EncodePng writes a grey PNG with speed-oriented compression, and its comment should say that. Tests should pin that ink reads exactly 0, that paper reads 255, that annotations fall strictly between, and that At(x, y) equals Grey * 0x010101, including at the last column when Stride is larger than Width.